The batch entry point, fit_batch, has no way to set the AR(1) noise correlation that the single fit already accepts as phi. Anyone fitting many series with correlated noise must either give up the batch path, and its work done without the interpreter lock, or accept the independent-noise assumption. fit_batch should take the same phi keyword, apply it to every item, and document it.

Today engine_fit_batch_entry parses items plus the keyword-only pruning, precondition, cancel and stats, and builds one shared velk::engine::Setting through convert_search. Phi is never read, so every batch item runs with whatever default phi the Setting carries. The single fit's parse_fit_args already takes a phi object: it leaves None alone and otherwise converts it with convert_double, wrapped in named("phi", ...), before storing it in setting.phi. Since the batch builds one common Setting for all items, phi belongs there as well. It is one value for the whole batch, not a per-item field in the tuples.

Rather than copy that inline block, I'll lift it into a shared convert_phi next to convert_search and convert_token, declare it in the header, and call it from both parse_fit_args and the batch entry so the two accept the same inputs and raise the same errors. In the batch, phi joins the keyword list after stats with an added "O" in the format, defaulting to Py_None, and convert_phi runs after convert_search and before convert_token. The fit_batch docstring signature and text need phi too. Tests should check that fit_batch with phi gives each item the same result as fit with that phi, that phi=None matches leaving it out, and that a non-number phi raises an error naming phi.